The Bematech benchmark's single library-versus-floor comparison is not trustworthy. Each side runs once, so on a shared or virtual machine one stretched run skews the ratio either way. The floor is also unfair to the library: the protocol makes the library discard the input queue before every frame, and the bare replay skips that call. I want several alternating rounds, set from the command line with a sensible default, and median figures. I want the ratio against both the plain floor and a floor that also purges, for wall time and for CPU. Asking for an empty receipt should be a usage error, because the printer will not total one.

Right now `main` loops over 9600 baud and unpaced. For each it records one conversation with `RodaBiblioteca`, replays it once with `RodaPiso`, and prints a single line through `Relata`. That line has the library's wall and CPU time, the CPU share of wall, the floor's figures and a wall ratio. One sample per side means any hiccup on a shared host lands straight in the ratio. The floor loop only writes each exchange and reads the answer back. The library, as the protocol asks, purges the queue before each frame, so part of the gap I report is a syscall the floor never makes.

I'll add a third optional argument for rounds, defaulting to 3. Each round records a fresh conversation with the library, then replays that same conversation twice: once as the plain floor and once with purging. I alternate the three inside each round rather than running all library rounds first and then all floor rounds. That way slow phases of the machine hit every side about equally, and the median is what the sides have in common. The median helper, `Mediana`, lives in the shared bench header next to `Medida`. It takes wall and CPU separately, sorts each, and averages the middle pair for an even count. So a median `Medida` may pair a wall time and a CPU time from different rounds, which is fine for this table. `bench_familias` gets the same rounds treatment, and I'll keep the wording consistent with it.

I'll give `RodaPiso` a flag instead of writing a second replay function. The only difference is one `tcflush(fd, TCIOFLUSH)` before each frame's write. Everything else, the write loop, the reads and the mismatch count, must stay identical so the two floors differ by exactly that call. A reported ratio is then honest both ways: against the bare floor, and against the floor that pays the purge the protocol demands.

`Relata` now takes the purged floor too. It prints lib/floor and lib/(floor+purge) for both wall and CPU, and I'll drop the CPU percentage column to keep the line readable. I'll measure only unpaced. At 9600 the line speed probably dominates and the ratios sit near one, and tripling the rounds there costs a lot of time. I'll keep the loop over a baud list so paced runs are easy to add back. The header comment and usage string have to mention rounds and the medians.

Validation tightens in two places. `itens` must be at least 1, because an empty receipt can't be totalled and the library run would fail rather than measure anything. Rounds must be at least 1, and more than three arguments is a usage error. `--help` and `-h` still print usage and exit 0. `falhas` accumulates over every replay, so any mismatch in any round flags the line. The exchange count comes from the last round's conversation, since the same command sequence should give the same count each time.

A check should confirm that rounds=1 reproduces the old single-run behaviour for the unpaced case. itens=0, rounds=0 and a fourth argument should each exit 2 with usage. `Mediana` needs odd, even and empty inputs pinned down: an empty vector gives zeros. The purged replay must still report zero mismatches, which tells me flushing before each write discards nothing the printer was going to answer.